A print run's state is spread over several independent flags: whether the run is going, whether it is a dry run that records pages, whether it draws straight onto a caller-supplied canvas, whether a real print job is under way, and whether a run is open. Each layout and font call checks its own mix of these, and nothing stops them from disagreeing. I want one coherent description of the current run that every call consults, with each mode clearly defined. Margins, detail area, line stepping, saved Y positions and tabs must behave exactly as they do today.

Today most layout calls in this file start with a guard on PrintingOK. Most then record themselves into reportPages_ when DryRun is set. SetMargins also branches on ImagePrinting: on the caller's canvas the margins become the canvas's size, and the call returns before anything is stored. Start, in another file, sets ImagePrinting, PrintingOK and RunOpen one after another. DryRun and IsPrinting are read in the font code as well. These are separate booleans for what is really one fact, the run's current mode. A run that is going, has no print job and is both a dry run and on the caller's canvas can be expressed, even though it means nothing.

I plan to give the print object a run object it owns, created in the constructor as run_. The object holds a stage (recording or direct), a target (preview page or caller canvas), a Going flag and a PrintJob flag. The call sites then ask it questions through State(): Going in place of PrintingOK, Recording() in place of DryRun, OnCallerCanvas() in place of ImagePrinting, PrintJob in place of IsPrinting, and Open() in place of RunOpen. I could collapse everything into a single enum instead. But the stage and the target are genuinely separate questions, and naming them separately keeps each check readable. Keeping the old flags and adding asserts would leave the same duplication in place.

In this file the change is mechanical, and it must not change behaviour. Each StoreX call stays behind the same pair of conditions, now State().Recording() && reportPages_. The null check on reportPages_ stays, because a recording run may still have no store. NextLine keeps its exact shape. While recording with AutomaticPaging on, a line whose bottom would pass DetailBottom / ScaleByValue pages. Otherwise a newline is recorded when recording. A line that ends exactly on the bottom still fits, because the comparison is >=. NewLines still returns early for zero.

SaveCurrentY and RestoreCurrentY have no guard on the run going, and I leave it that way. Only their DryRun test is swapped for the recording check. The same holds for SetFontColor in the font file, which also has no going guard. GetYPosition is untouched.

The same substitution is needed in the font and header files and in the run file. In the run file, Start derives the stage and target from whether ImageCanvas is set. The class declaration needs the run_ member and State(), and print_run.h must be included wherever State() is used. Quit, Abort and any place that clears PrintingOK or sets DryRun or IsPrinting still need a look, to be sure they update the run object rather than a leftover flag.

Tests should pin down the current behaviour. In a recording run, SetMargins, SetDetailTopBottom, SetYPosition, SetTopOfPage, SetTab and Save/RestoreCurrentY each store their command. In a direct run on a caller canvas, SetMargins sets the pixel margins and stores nothing. Once a run is no longer going, the guarded calls do nothing. With automatic paging, a line landing exactly on the detail bottom does not page, and one just past it does. Starting a second run while one is open ends the first before the new one begins.